The C++ sources in the solver core are formatted unevenly. Some lines run far wider than the rest. Short function bodies are squeezed onto the signature line. Constructor initializer lists are packed several members to a line. Backslashes in multi-line macros do not line up. This makes reviews and side-by-side diffs harder to read, and it makes automatic format checks noisy. I want the set-variable event handler and variable code, and the neighbouring array and min/max expression files, to follow one consistent layout with no change in behaviour.

The set-variable file already mixes styles. Some members, such as `monitor()` and `getFirstDemon()`, have their bodies on separate lines. Others are one-liners: `getVar()`, `getNbDemons()`, `makeEventHandler()`, `makeCopy()`, `tracing()`, `markProcessingDeferred()` and `QrcCardTouchDemonI::display()`. The handler constructor packs the base class and three members onto one long line. The range-checking constructor of `QrcIntSetVarI` puts both the overflow test and the `init(...)` call on lines much wider than the surrounding code. Nothing here is a functional fault. The problem is only that the layout has no single rule.

The cause is that these files were probably edited by hand, or under different formatter settings, over time. So I am not going to restyle each function by taste. I will apply one mechanical rule set everywhere. Lines go no wider than the narrower limit the rest of the code uses. Function bodies always go on their own lines, even trivial getters. A constructor initializer list that does not fit on one line puts one member per line. Macro continuation backslashes line up with the longest line of the macro. Because the rule is mechanical, I can run it over the sibling files in the same pass: the expression-array constructors, `QrcIntVarArrayI`, the min/max nodes and the int-var event handler hooks. That keeps the codebase from drifting again. The other option is to leave existing code alone and format only new code, but that would keep the mixed look for a long time.

A few places need care because wrapping can hide a meaning change. In `removePossibleRange`, the braceless `if (inRun)` followed by a ternary statement is split across two lines. It stays a single-statement body, so control flow is unchanged, but I want to read it twice. The overflow guard `>= (QrcUInt(1) << 31)` followed by `throw QroMemoryException()` gets the same treatment. The formatter breaks the ternary that picks the `required` set in the third constructor awkwardly after `new (manager)`. That looks odd, but it is still one expression with the same operands and the same order.

The `QRC_SET_HOOK` macro and the int-var `QRC_INT_HOOK1`/`QRC_INT_HOOK2` macros only have their trailing backslashes realigned. Every line but the closing brace still ends in a continuation, so the expansions are identical. Initializer order in the expression-array and `QrcIntVarArrayI` constructors must stay exactly as written. Only line breaks change, never the sequence, so member initialization order is unaffected.

Beyond these files, the other sources probably need the same pass, and any CI format check needs a look so that it enforces these settings and does not re-flow things back. I should not touch logic, rename anything or reorder includes in the same change. Keeping it purely whitespace keeps the review trivial and lets blame-ignore tooling skip it.

For verification, the build should produce the same behaviour, and the existing solver tests should pass unchanged. What really pins this down is running the formatter a second time over the touched files and getting no further edits. I also want a whitespace-insensitive comparison to show no token changes, especially in the macros and the wrapped braceless `if` statements.